The etched separator line in the About window looks wrong. The grey line should sit directly above a white band two pixels tall, but the white band is drawn over the grey, so the etched look is lost. Fix the painting so that one grey pixel row appears, with two white rows right under it, at whatever pixel size the twip conversion gives.

Right now frmAboutWindow::paintEvent draws the grey line with a 1-pixel pen at twipsToPixelsY(2808). It then draws the white line with a 2-pixel pen at twipsToPixelsY(2820). A 2-pixel pen is centred on its line, so it covers the row above the given y as well as the row at it. When the two twip values convert to adjacent pixel rows, which probably happens at common scales, the white stroke covers the grey row. I don't want to guess a pen offset that depends on how Qt rasterises wide lines. Instead I will fill whole pixel rows with fillRect: one row for the grey, and two rows for the white, starting at the white row. A QRect built from two points is inclusive, so the grey fill still reaches both end points, twipsToPixelsX(96) and twipsToPixelsX(5666). The white fill still runs from 108 to 5663 twips.

Rounding at some DPI could also send both twip values to the same pixel row. So I clamp the white row to at least greyRow + 1 with std::max, which needs the algorithm header. The test should grab the dialog and check a column in the middle. Grey must be at the grey row, and white at the next two rows. The row under those must not be white, and the row above the grey must not be grey. Both grey end points should be checked too.